The splash card opens as a tool window with no frame at all. It has no border, so it looks flat and unfinished against the desktop, and the window type is meant for palettes, not for a startup card. The splash should be a real splash window that the desktop keeps out of the taskbar. It should draw its own thin, raised dialog frame around the card, light on the top and left and dark on the bottom and right. The card's content area must keep its current size, and every control must stay placed and clickable as before.

Today frmSplash is built as a Qt::Tool, FramelessWindowHint widget whose own size is fixed to the card, TwipsSize(this, 6036, 4680). Frame1 is parented straight to the window and placed larger than the card at the top, right and bottom, so its Box border falls outside and the window's edge clips it. Because the window is frameless and Frame1's border is pushed outside, nothing draws an edge at all. The Tool type does keep the card off the taskbar, but Qt::SplashScreen says what the window is and gets the same treatment from the desktop, so I switch to that.

To draw a frame without disturbing the layout, I add a client widget, client_, at (kFrameWidth, kFrameWidth) with the card's size, and grow the fixed window by two frame widths each way. Frame1 and the rest hang off client_, so their twip coordinates stay relative to the card. client_ now does the clipping that the window edge used to do, so Frame1's overhanging border still stays hidden. If I drew the frame over the existing window instead, it would paint on top of Frame1 and the logo, or I would have to shift every control by hand. A paintEvent on frmSplash calls qDrawWinPanel over rect() with sunken false, which gives the raised two-pixel panel. kFrameWidth is 2 to match that panel. The header needs the paintEvent override and the client_ member.

Tests should pin the window type to SplashScreen and keep the frameless flag. The client's size should equal the card. The client should be inset evenly by a small frame on every side, and the minimum and maximum sizes should equal the window size. A grab should show the top and left edges matching each other and clearly lighter than the matching bottom and right edges. The logo should still cover the client. Each control's hit test needs mapTo(splash) now, not an offset by Frame1's position, because the controls sit one level deeper.